GGUF text embedding through llama.cpp has two gaps. First, some over-long inputs crash the whole process inside llama.cpp instead of producing an error. The current guard only checks the context size and the micro-batch, but the context can be rounded up beyond the model's trained position table. Any too-long sequence, including one past the trained positions, should be refused with the ordinary encode failure. Second, a batch of texts should be spread across the pool's contexts from several threads. Callers need a way to encode on one chosen context, with their own failure messages.

Right now `llama_encode_pooled` casts the token count to `int32_t` and refuses it only when it exceeds `llama_n_ctx` or `llama_n_ubatch`. The context size llama.cpp gives back can be rounded up past the model's trained context. A sequence that fits the context can still run past the position table, and llama.cpp then aborts instead of returning an error. A library must not take down its host process, so I also compare against `llama_model_n_ctx_train(llama_get_model(ctx))` and throw `encode_failure` in the same way. I apply that bound only when the trained value is positive, because a zero or negative value probably means it is unknown and should not reject everything. I compare on the `size_t` count before narrowing, so a huge vector cannot wrap through the `int32_t` cast and slip past the check. The narrowing to `n` happens only after the guard passes.

For the batch path, the new GGUF handle code wants one worker thread per pool context. Each worker claims texts from a shared counter and encodes on its own context. `embed` today picks a context round-robin, locks it, and encodes inline, so a caller cannot pin work to a context. I add `encode_on(index, tokens, out, encode_failure, no_embedding_failure)`. It bounds-checks the index, locks that context's mutex, and calls `llama_encode_pooled` with the caller's messages. `embed` then becomes round-robin index selection plus `encode_on`. Its messages stay "llama_encode failed" and "Failed to retrieve embeddings", and tokenizing now happens outside the lock, which shortens the critical section. I keep the mutex inside `encode_on` rather than trusting callers. `embed` and the batch workers can share a pool, and the lock keeps them from colliding on the same context.

The header needs the declaration. The batch and stream dispatch elsewhere routes `VOREL_BACKEND_LLAMA` handles here. Empty token lists are zero-filled by the new GGUF handle code before they reach this function, but `embed` passes them through unchecked.

Tests should check that an input longer than the trained context returns an error rather than aborting. They should also check that batch results match single-text embeddings when several contexts run at once, and that an out-of-range index throws.